Clicking a label that sits on a picture box and has its own click handler also fires the picture box's click, so one click runs two actions. Only the label's handler should run. Labels without a click handler must still pass clicks through to the picture box beneath.

Right now `Bezeichnung::mouseReleaseEvent` calls the `QLabel` base handler. Then, for a left-button release inside `rect()`, it emits `Click()`. It never accepts the event, so it keeps whatever state the base left. The release probably stays ignored and travels on to the parent picture box, which then runs its own click logic too. Accepting the event always would fix that, but it would break labels that are only decoration on a picture box. Their clicks are meant to reach the box. So I accept only when `isSignalConnected(QMetaMethod::fromSignal(&Bezeichnung::Click))` is true, which needs `<QMetaMethod>`. I still emit `Click()` in either case. A per-instance flag such as `WA_TransparentForMouseEvents` would need setup at every call site. Checking the connection follows the real wiring automatically.

Right-button releases and releases outside the label keep their current path. A test should cover both cases. With `Click` connected, a left click must not reach the parent's handler. With nothing connected, the parent must still receive it. Releases of other buttons and releases outside the label should behave as before.